The rule for judging a call right or wrong against the draw that follows it is written out again in several places: the search's recent-run check, holdout statistics, the candidate evaluator, and the analysis scan. Each copy folds values and compares balls on its own, so they can drift apart. Every one of these places should judge calls the same way, from one shared definition, with results unchanged.

RecentRun currently keeps the ball and the optional blue mode. For each k from 1 below count, it takes values[k] from draw first + k and judges it against draw first + k - 1. It does this in its own isRight: wholePartWithAllowance, then redFold with redCallIsWrong for red, or blueFold with blueCallIsRight for blue. It counts until the first call whose rightness differs from wantRight_. The holdout statistics, CandidateEvaluator::judge and the analysis scan each carry their own near copy of this logic. I am moving the judging into a shared calls area, a call rule plus judged-calls helpers. Each caller then builds a rule once and asks for the answer it needs.

Here the class stores the result of callRule(settings.ball, settings.blueMode) as an optional CallRule, since that matches the optional blue mode it replaces. length then becomes a single recentRun call over the same values, history, first and count, cast back to int. I probably want the shared helper and not a local loop on the rule, so the newest-run counting lives in one place with the analysis code. I need to confirm that recentRun keeps the same pairing, values[k] against draw first + k - 1, and starts at k = 1. It must also handle count of 0 or 1 as a run of 0, and treat an empty rule the way the old code treated a missing blue mode. A test should pin run lengths for red and for each blue mode against the old isRight results. It should cover a run that reaches the end of the values and one that breaks at the first call.